When the navigator shows a record whose value is longer than its text box, such as "-0.224999999999994", the box scrolls to the end. The leading sign and digits are hidden, so users misread the value. Each box should show the start of its value.

RefreshNavigator fills each value box from the current record's text, probably with a plain setText. QLineEdit puts the cursor after the last character when its text is set. When the text is wider than the box, the widget scrolls to keep the cursor visible, so only the tail shows. For a negative fraction that drops the minus sign. I want the cursor at position 0 after each fill so the box scrolls back to the start. I prefer this to shortening or rounding the displayed value: the full text stays in the box for copying or editing, and only the view changes. I need to check that every place that fills these boxes goes through the same step, not just the navigator path.

The test uses a value that really is wider than the box. 2731 * 0.025 - 68.5 gives "-0.224999999999994" under the United States locale. It asserts that exact text first, so a change in formatting fails loudly rather than hiding the scroll check. It then expects cursorPosition() on "Text1_6" to be 0 after RefreshNavigator.